Each Qt entry point, meaning the application and the two benchmark programs, has to build and install a text renderer by hand before any text can be drawn. Entry points should not need this step, so that text rendering keeps working without repeated setup code in every main.

Today each main includes qt_text_render.h, creates a sarn::CQtTextRenderer on its stack and calls Install(). In the application this sits next to the clipboard and display services. In the benchmarks it comes right after QApplication, with QT_QPA_PLATFORM set to offscreen when unset. Every new Qt entry point has to repeat this, and forgetting it would probably leave text undrawn without any error. I am taking the include and the two lines out of all three mains. I keep the clipboard and display service installs in the application unchanged.

I still need to check where text rendering gets set up once these lines are gone. Probably the platform layer provides it, or the text API no longer needs a global renderer. Whatever takes over has to be ready before the first draw, including in the offscreen benchmarks, and has to stay alive for as long as the stack object did. A test should check that text draws, and that the benchmarks' list text still renders, without any explicit install.